When the window starts, the stored "other algorithm" setting is read and passed straight to the drop-down. If the stored text is garbage, empty, very long, or names one of the first three items, it is ignored without notice. The drop-down then keeps whatever it showed before. What is wanted instead: fall back to SHA512 in a predictable way and tell the user on the status line that the stored value was not understood.

Today init calls SetOther with the configured value, defaulting to "SHA512", and throws away the boolean result. SetOther changes nothing when the name is not listed, so a bad config entry leaves the combo on its construction-time item and the user gets no warning. I want one place that restores from storage. It tries SetOther and, if that fails, sets the default and returns false. The window can then show a failure status instead of clearing it. The default name should be a single constant used by both the window and the choice class, not a repeated literal. SetOther normalises the text once per table entry, so I refuse anything longer than 32 characters before trying. That limit is well above any table name plus a few spaces or dashes. A megabyte of junk then costs nothing.

This file keeps its own file-local copy of Latin1. Several other files do the same. That copy moves into the shared text utilities, and the local ones go away. Tests should pin down these cases: a valid stored name selects that entry and returns true; empty text, garbage, an overlong string, and a name from the first three items each leave the default selected and return false; and the status text names SHA512.